This CPU-info source file does not match the project's formatting rules, which a code formatter now applies across the tree. Two single-statement `for` loops have their bodies on the same line as the loop header. The cache-descriptor table in `l2_kb_of_descriptor` is padded with extra alignment spaces that the formatter does not produce. The file should be laid out exactly as the formatter would write it, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code itself is fine: `store_le` writes a 32-bit value out byte by byte, little-endian. `l2_kb_of_descriptor` maps cache descriptor bytes to L2 sizes in KB. `cpu_info` copies the four CPUID leaf-2 registers into `descriptors`. Only the layout is out of step. The formatter wants a loop body on its own line below the header, even when the loop is one statement. It also lays out the braced entry table its own way, so in the fourth and fifth columns of the table each `{0x79, 128},` style entry is followed by a single space instead of hand-padded spacing. The other reformatting going on alongside this touches the settings reader, the settings-file tests and the limits tests, so this is one pass over the whole tree.

I will re-run the formatter on the file rather than hand-edit it. That way the result is exactly what the format check expects, and I won't be guessing at its column rules. Every table entry has to keep the same descriptor byte and KB value, and the loops keep the same bounds. Nothing in the tokens changes, so the file should compile to the same code. The existing tests are enough: they check behaviour, not layout, and a format check in the build covers the rest.